The installer object does too many things at once. It opens and holds the setup program's file, reads its trailer, decides whether the data archive can be read in place, and assembles spanned volumes. It also keeps the silent flag, the run's failure reason and the file error text. Because of this, the archive handling cannot be tested or reasoned about apart from the install run. The holding and reading of the setup program should become its own unit, and the run's reporting state another. Load and install should behave as they do today, except for one intended change: each file's digest should be checked before that file is renamed into place.

Today `CInstaller::Install` reaches into members that belong to different concerns. `ReadTrailer` opens and holds the setup program's file in `m_archive`, and `SetupArchive()` hands out a view of it. A file-local `IsReadInPlace` seeks to the spanned offset and decodes the entry header. It then accepts the data in place only when there is at most one part, the magic matches, the entry is stored (`dwCompressed` is 0), and the stored size fits within the file's length. `ExtractSpanned` is a member that takes the trailer by pointer. Next to all this sit `m_bSilent`, `m_failure` and `m_strFileError`, which every message-box guard and every `Fail` call touch.

The cause is simply that everything about the held file lives on the installer, so `LoadScript` and `Install` both repeat the same open-then-check-`m_archive` pattern. I want one object that owns the held file. It should open it and read the trailer, give the entries view, answer the in-place question, and assemble spanned parts. The installer would then call `Open`, `Entries`, `File`, `DataInPlace` and `ExtractSpanned` on it. The in-place check belongs in that object as-is. It needs nothing from the installer except the trailer, and keeping it as a free function here would leave the file-reading logic split across two places.

`ExtractSpanned` still needs the script, probably to find the names or prompts for continuation volumes. I'll pass `m_script` in explicitly rather than have the new object reach back into the installer. The trailer becomes a const reference, since assembly should not alter it. The running-image requirement belongs to the held file too, so `SetArchiveIsRunningImage` just forwards to it. The silent flag, the failure reason and the file error go into a report object with a `StartRun` that resets them, replacing the bare `m_failure = RunFailure::none`. The calls in `Install` then read `m_report.IsSilent()`. Where `m_strFileError` was read directly, it reads `GetFileError()` instead.

Two further things change with this. The work folder's parent now depends on whether the run acts elevated, so `GetWorkFolderParent` takes `m_bElevated`. The commit queue is given the digest thread, so a file's digest is compared before its rename rather than only being taken alongside chunk production. The comment should say so. On the writer side, the whole-buffer and compressed append paths look unused once this settles, and zlib with them. Only stored entries are read in place anyway, and streaming stored appends remain. I still need to check that nothing else calls `AppendStored`, `AppendCompressed`, `WriteVolumeFile` or `CompressBuffer` before they go.

The edge cases worth keeping exact are in the in-place decision. A negative spanned offset must still fall through to assembly. So must an offset leaving less than a header's worth of bytes before the end, a failed seek or short read, a wrong magic, a compressed entry, a negative stored size, and a stored size running past the file's end. After a false from `DataInPlace`, `FailedOnFile(m_setup.File())` must still tell a read error of the file apart from an ordinary "needs assembling". Otherwise a damaged file would silently be assembled instead of reported.

Tests should pin down several things. A single stored part is viewed in place with the right start and length. A compressed or multi-part archive goes to assembly. A truncated header or an oversized stored size is refused. A read failure on the held file ends the run with the file error set. Calling load and then install on the same object reads the same held file. A silent run shows no message box and starts no program. A file whose digest mismatches is not renamed into place.